The program's window set can only be built with the concrete widget-based prompts and the port-setup prompt. Tests therefore cannot create the real windows with their recording prompts, and they rebuild the window wiring by hand. That copy can drift from what the program actually does. The windows should accept any user-prompt implementation, so tests can exercise the same construction the program uses.

Today TProgramWindows takes a WidgetPrompts and a TComSetupPrompt. It needs their concrete types for one thing only: after building the main form and its child windows, it calls SetParent(&form) on both, so dialogs appear over the main window. TMainForm itself only needs a UserPrompts, probably. Because of the concrete types, EveryWindowTest copies the whole construction by hand (AttachSysSetForm, TCalPage, TMonForm, TWriteForm). It cannot pass its RecordingPrompts, which has no SetParent. I could add SetParent to UserPrompts, but that puts a widget concern into a core interface.

Instead I'll take UserPrompts plus an optional std::function<void(QWidget*)> that learns the main window. The header then forward-declares QWidget and UserPrompts and includes <functional>. An empty callback must be skipped, so the call is guarded. main passes a lambda that parents both prompts. The test then builds TProgramWindows(core, prompts) and uses Main(). Tests should cover that every window still opens through the real wiring, and that closing the main window ends the loop.